On a server, the check that warns once in the log when the replicated world holds something its clients would refuse walks every registered object on every tick. It checks each object's class and identifier, and the depth under objects that stay on top. Because of this, a tick costs more the bigger the world gets, and that cost is paid every tick until a problem is found. The server should still eventually warn about any such object that stays in the world, but the per-tick cost should stay bounded whatever the size of the world.

Today `notePastClients` returns early once `bPastClients` is set, and otherwise calls `checkWorld(PEER_OBJECT_LIMIT)`. `checkWorld` does several things in one pass. It compares `objectMap.size()` with the limit and runs `checkCounterRange(nextObjectUID)`. It then loops over all of `objectMap`, running `checkMade` on each object's runtime class and collecting every top that is too tall: a top is an object whose parent is not registered and that fails `fitsDepthLimit`. Finally it walks down each collected top to find the deepest registered child that does not fit. On a healthy server none of these checks fail, so this full walk happens on every call and grows linearly with the world. That is the cost I want bounded.

First I pull the rules apart. The whole-world part, the object count and the counter, costs nothing to evaluate, so it goes into `checkBounds`. Everything that concerns a single object goes into `checkObject(uid, o)`: the `checkMade` message with its QEL_TRAVELS hint, and then the depth test for that object when it stays on top, including the walk down the failing branch. `checkWorld` becomes `checkBounds` followed by `checkObject` over every entry until one fails, so callers that need the full answer in one go keep it. One small difference is the order of reporting. Before, all class failures were reported ahead of any depth failure. Now, whichever object the iteration reaches first decides the message. Both are valid refusals, so I accept that.

`notePastClients` then runs `checkBounds` in full, and `checkObject` over only a slice of the table each tick, resuming where it left off. I considered checking only objects as they register or move. But depth can change when a child is attached anywhere below a top, so that would mean hooks in every reparenting path. Keeping a map iterator between ticks is not an option either, because inserts can rehash and erases invalidate iterators. `objectsInOrder` sorts, which is worse than the scan it would replace. A bucket index is just a number. It survives rehashes and erases; at worst it points past the end, and then I wrap it to 0. So I keep `checkedBucket` as a member and walk buckets with `begin(n)` and `end(n)`.

The budget per tick is `WORLD_CHECK_SLICE`, counting both buckets visited and objects checked, because empty buckets cost time too. I cap it at `bucket_count() + size()` so a small world is covered in one tick without walking around the table twice. A bucket that has been started is finished even if that goes past the count, which only overshoots by one bucket's worth. After a rehash the scan can skip or repeat some objects during one lap. An object that stays offending is still reached on a later lap. That fits the contract I'm putting in the comment: a world past the limit stays so until it changes, so a late warning is enough.

I also have to declare the two helpers, the slice constant and `checkedBucket` in the header. The header comment on `notePastClients` should say it looks at a slice of its objects each tick. The other callers of `checkWorld` still need a look to confirm they only rely on getting some refusal, not a particular one.

A test should cover the following. A world bigger than the slice, with one bad object, is warned about after enough ticks and exactly once. A small world is warned about on the first tick. A count over the limit is reported at once, whatever the scan position. A rehash in the middle of a scan still leads to the warning. And `checkWorld` still refuses bad classes and too-deep tops with the same object-ID messages.